Several test fixtures each carry their own hand-written copy of the same setup: bind a TCP socket to an ephemeral loopback port, read back the port, and sometimes listen. The copies differ in small ways and none of them checks for errors. I want one shared routine that every fixture uses, so the setup is written and fixed in a single place.

In this file the CTestServer constructor fills in a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, calls getsockname to learn the kernel-chosen port, stores it in m_nPort, and then calls listen with a backlog of 4. The other fixtures repeat the same block with small differences. The scripted stub server and the full listener call listen before getsockname rather than after. The port picker never listens. The loopback port helper listens only when asked. The full listener also needs the filled-in address so it can connect a filler socket. None of them checks any return value.

A shared helper in support/LoopbackTcp.h can cover all of these cases. It takes the socket and a backlog, where -1 means do not listen. It can also take an optional output sockaddr_in, and it returns the host-order port. Here the constructor simply becomes m_nPort = BindLoopbackTcp(m_nListen, 4). Calling listen before or after getsockname does not matter for a socket that is already bound. Socket creation stays in each caller, which keeps options like SO_REUSEADDR where they are. The helper should probably fail loudly instead of returning a garbage port. A test should check that the returned port is nonzero and accepts a connection when a backlog is given, and that -1 leaves the socket not listening.